Saving a file through a symbolic link replaces the link with a plain file, so the real file behind it never gets the new contents. A save also loses the file's permission bits: a private file, or one shared with the group, comes back with whatever mode new files get. A save should update the file the name points to, through any chain of absolute or relative links, and create it if the link points to a file not yet there. The link should stay, and the file should keep its mode. A hard-linked second name may keep the old contents.

PendingFile builds its target straight from NativePath(path), removes stale temporaries beside it, opens a temporary with fopen in "wb" mode and later renames that temporary over the target. The rename replaces whatever directory entry carries the given name. When that name is a symbolic link, the link itself is replaced, and the file it pointed to stays stale. The temporary is a fresh file, so its mode comes from fopen's defaults and the umask, not from the file it replaces. Both problems come from treating the given name as the file rather than following it.

I'll resolve the name first, through a platform helper (SaveTarget), so the temporary goes beside the real file and the rename lands there, leaving the link untouched. Once the temporary is open, TakePermissionsOf copies the target's permission bits onto it through its descriptor. The mode is then right at the moment of the rename, with no window where the new file is visible under the wrong mode. I'll probably let TakePermissionsOf do nothing when there is no target yet. Writing in place through the link would keep everything but would give up the protection the temporary-and-rename scheme exists for, so I won't do that.

Resolution has edge cases. A relative link is relative to the link's own directory, not the working directory. A link can lead to another link. A link can point at a file that does not exist yet, and a save through it should create that file rather than fail or replace the link. A hard link cannot be kept the same way. The rename gives the saved name a new inode, and the other name keeps the old contents, which I accept. The class comment should say that links and permissions are kept.

The test, ASaveKeepsTheFilesModeAndLinks, loops over cases: the file saved directly under an owner-only mode and under a group-readable mode, an absolute link, a relative link with owner_all, and a link to a link. Each case checks the new contents and the exact permissions, and each link case checks that the link is still a symlink. Separate checks cover a link to a file still to come, and a hard link that keeps the old contents while the saved name gets the new ones.